Several UI test files each carry their own private copy of the same helper. One is a small RAII struct that installs a message box handler, records every message text shown and answers with a chosen button. Another is a pair of queries on the stored next date of a schedule and on the dates of the transactions made from it. The copies are the same in substance and can drift apart. I want each helper kept in one shared place in the test support, so the tests stay short and agree with one another, with no change to what any test checks.

The categories page tests define a `Messages` struct in an anonymous namespace. Its constructor calls `SetMessageBoxHandler` with a lambda that appends the text to `shown` and returns `answer`, which defaults to `QMessageBox::Yes`. Its destructor resets the handler with an empty function. The recurring page tests carry the same struct word for word. That file and another schedule test also each define `storedNext` and `madeFrom` with the same SQL against `schedule` and `transactions`. Nothing is wrong with any one copy. The trouble is the duplication: any fix to how messages are captured or answered has to be made more than once, and the copies can fall out of step.

For the message box stub, I am moving the struct into a shared test header, `MessageAnswers.h`, as `MessageAnswers`, and replacing each local `Messages` with it. It has to keep the same interface: the public `shown` and `answer` members, `Yes` as the default, and the reset on destruction. Then every call site stays the same apart from the type name. That includes `messages.answer = yes ? QMessageBox::Yes : QMessageBox::No`, the bare declarations that rely on the default, and the one inside the `onTransactionView` callback. With the struct gone, this file no longer uses `support/MessageBox.h` directly, so that include can be dropped, provided the new header pulls in whatever it needs. The struct could simply be made public under its old name. `Messages` is too generic for a shared header, though, and the new name says what it does.

For the schedule queries, the natural home is `BudgetFixture`, since it already owns the connection and offers `scalar`. I add `storedNext` and `madeFrom` there. The page wrappers and the other test's private methods then just forward to it, which keeps their call sites untouched. The fixture header gains a `QStringList` include. One copy formatted dates with a local `iso(...)`, while the other used `toString(Qt::ISODate)`. I am settling on the latter. That is probably the same output, but it is worth checking that `iso` really is plain ISO date formatting before relying on it.

Edge cases stay as they were. `storedNext` returns a null `QDate` when no row matches. `madeFrom` returns dates in ascending order and an empty list when there are none. With the message stub, nesting two instances would reset the handler when the inner one is destroyed. That was already true of the old structs, and no test nests them here.

Nothing new needs a dedicated test, because these are test helpers. The existing checks are the pin. Examples are the single "Delete selected transaction(s)?" prompt, the category delete messages against the parameterised answer, and the recurring delete cases that answer No or expect nothing. They should all pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.